Saving a shape with overwriting turned off checks for an existing file only once, before anything is written. If another program creates a file at the same name while the shape is still being written, our save replaces it silently. That file belongs to someone else and its contents are lost. With overwrite off, a file that appears mid-write has to be kept and the save has to fail with "File already exists". With overwrite on, the save replaces it as it does now.

Today Shape::save completes the file name with the type's tag. When overwrite is false it calls pathExists(completed) and throws FileWriteError "File already exists". Only after that does it hand over to detail::writeShapeFile, which writes a temporary file through AtomicFileWriter and publishes it over the target. The gap between that check and the publish is the problem: a file created in that window is replaced. Checking again just before publishing would only narrow the window. The only place the decision can be made reliably is the publish step inside the writer, so the caller's choice has to reach AtomicFileWriter. I pass an Existing mode, Keep or Replace, through writeShapeFile. It defaults to Replace so that other callers are unaffected. A small keepExisting(overwrite) helper does the mapping and lets me drop the early pathExists check. saveDeformations gets the same treatment.

The test needs a hook in the middle of a write. I subclass Vertices<int> and override write so it plants "theirs" at the target before writing the real body. With overwrite false, save must throw FileWriteError with the save signature and the file name. The planted file must still read "theirs", and the directory must hold only that one entry, with no temporary left behind. With overwrite true, the file must end up with the list's exact text.